Compiling an import script with many repeat blocks gets slow. Each lookup of a grid or repeat entry scans every earlier entry from the start. Each IGNORE or END text is appended by growing a dynamic array by one, which copies the array every time. With hundreds of grids this cost adds up. The compile should stay fast on large scripts and give exactly the same results as now. The grid table, repeat entries and text lists must keep the same lengths, the same order and the same lookup rules.

Right now GetGridTableIndex walks GridTable until it finds the number. GetRepeatInfoIndex walks repeats_ and treats any two grid kinds (1 to 7) as the same kind. Both are linear scans, so a script with N blocks costs quadratic time. ReadTextList uses an Append helper that calls SetLength(length + 1) for each text, and that is quadratic as well. I plan to keep a hash map from grid number to index, and another from a repeat key to index. The repeat key folds every grid kind into a single kind value so that the "grids of any mask share one" rule still holds. Entries with a negative number are never put in the map, which matches the early return for number < 0. I will collect texts into a std::vector and turn them into a DynamicArray once at the end. The store happens in a scope-exit guard, so error returns still leave the entry's list set.

The maps must be filled exactly where entries are pushed, so they cannot drift from the tables. I still need to check every other place that appends to the grid table, and any reset path that should clear the maps too.

The test should compile 300 grid blocks whose masks alternate between one and two parameters, followed by a few later blocks that refer back to earlier grids. It checks several things. GridTable and RepeatInfo have exactly 300 entries. Entry 7 keeps its number, and entries 7 and 8 keep their masks of 2 and 6. The occurrence counts show that later blocks found their earlier entries. Two IGNORE clauses on one block end up as one list of three texts in order, while another occurrence slot stays empty. An END list of three keeps its length and order.